The seed generator for the fuzz targets writes catalogue, settings and CSV inputs, but it writes nothing for the new Ant Movie Catalog import. That reader takes binary .amc files of many versions and also the XML export, so without seeds a fuzzer starts from nothing and rarely gets past the header checks. The generator should also write an amc/ folder with one well-formed file per supported version and an XML export. That way fuzzing reaches the movie records and their fields from the first run.

Today main writes reader/, settings/ and csv/ folders under the output directory and stops there. The Ant Movie Catalog reader has its own refusal messages: not a catalogue, unknown version, cut short, damaged length or count, XML with a doctype, a bad encoding. All of these sit on the early paths. Random bytes hit those paths over and over and almost never reach real parsing. Each version needs a valid starting point. The header, and whether an owner block and variable-length movie records are present, change across versions.

I would rather not hand-code byte layouts here. I'll reuse the AmcBytes builder from amc_bytes.h, which probably also serves the unit tests, so seeds and tests agree on the format. Versions 10, 11, 21 and 30 use the fixed-size movie layout. Versions 31, 33, 35, 40, 41 and 42 take an Owner block and variable Movie records. I write two movies per file, one with the flag set and one without, so both field-filled and sparse branches get covered. Each file is named after its version. The header comment and the usage line should mention the new amc/ folder.

For XML, one export declared as windows-1252 covers the encoding conversion through the \xFC and \xF6 bytes in actor names. It also covers a custom field definition and its value, the Actors list with a role in parentheses, Picture and Extras, which the import counts as left out, and an empty Movie element. The fuzz target should accept these seeds without refusal. A test could assert that each generated .amc file parses to two movies.